The vertex adjacency lists should take less memory on large meshes. Today they hold full pointers in the vertex's lists, and code that copies them reads that raw storage directly. These lists should be more compact while every caller still reads the same neighbours in the same order.

The snapshot struct copies each vertex's neighbour vertices and neighbour faces into its own vectors. It takes GetData() on GetArrayVertexNeighbor() and GetArrayFaceNeighbor() and adds NbVertexNeighbor() or NbFaceNeighbor() to get the end. That only works while the lists are contiguous arrays of CVertex3d* and CFace3d*. Once the vertex keeps these lists as CNeighborList of 32-bit references, no pointer array exists to hand out. Every site that builds a range from GetData() must then change, including this snapshot, the valence-3 sweep, and the adjacency builder that writes through the returned pointer.

For reading, I use the list's own begin() and end() rather than per-index GetVertexNeighbor calls in a loop. The range constructor of the vectors still fills them in one pass, and the iterators presumably decode each reference back to a pointer. This is a probable assumption and I need to confirm it in CNeighborList. A test should check that a snapshot taken after BuildAdjacency holds the same neighbours in the same order, including vertices whose lists are empty.